Colour grading cannot blend between two looks. A picture or text either draws with one fixed grade or not at all, and video always goes through a single shared identity look-up. Slides need to move smoothly from one grade to another, with a blend factor between 0 and 1, for pictures, texts and video alike.

Each frame should still use one look-up. Text tint must be applied before the grade, so white tinted red and then inverted comes out cyan. Changing the blend factor slightly from frame to frame must not rebuild textures every time.

Today a TCustomColorGradeTexture gets its source cells when it is constructed. Only the filter can change afterwards, through SetFilter, which calls Rebuild. Video draws through a look-up of kind Video that the drawer caches under the address of a static char, so every video shares one identity table. There is no way to hand an object two grade bitmaps plus a position between them. Texts are also turned into premultiplied white before drawing, which means the coverage is baked into all four channels.

I could give the shader two look-ups and mix them per pixel, but that doubles the texture fetches and needs new shader variants. Instead I will blend the two cell bitmaps on the CPU into one set of cells and draw with the existing single look-up shaders, shColorGradeOne for volumes and shColorGradeLinearOne for curves. The blend is byte-wise in fixed point. t is clamped and rounded to steps of 1/256, and each byte becomes a + (((b − a)·k + 128) >> 8). That is plain integer work per row. If the sizes differ or either bitmap is not Bgra32, it raises an assertion rather than reading past a row.

To keep rebuilds rare, I quantise t to kGradeBlendSteps. A TBlendedColorGrade object stays in the drawer cache under the drawn object's key. It remembers from, to and step, and rebuilds only when one of those changes, reusing its texture through a new SetSource that swaps the cells and calls Rebuild. At step 0, at the last step, or when from and to are the same bitmap, no blend is needed. Then GradeTextureFor returns a texture cached under the cell bitmap's own address. That works because baked cells are made anew whenever they change. If a cached blend has the wrong kind, for example because the mode switched between curves and volumes, I replace it.

DrawGradedPicture returns false when the mode is below kGradeCurves, when either end is missing, or when opacity is not positive, so the caller can fall back to its ordinary path. For colour, a premultiplied picture carries opacity in all four channels. Otherwise alpha sits in the top byte and the tint goes into the vertex colour. The tint arrives with red in the low byte, so I swizzle it to ARGB the same way ToArgb does. The shader multiplies the vertex colour in before the look-up, which gives the required order of tint first, then grade. For the same reason, the layout code must not turn graded texts into premultiplied white. It does so only when the text has a colour and no grade.

Elsewhere, video drops its shared identity look-up. It takes its grade from the object's VideoGrade and resolves both ends through GradeTextureFor in volume mode, using from for a missing to. The per-object texture cache needs a look to confirm that nothing else already keys entries on these bitmap addresses.

Tests should pin the blend arithmetic exactly. At t = 0.25 the pair 0 and 255 gives 64, and 255 and 0 gives 191. At t = 0 and t = 1 the result equals the matching end. Mismatched sizes must assert. A drawn test should run both volumes and curves at several t values, going from identity to inverse, and expect a linear mix within a small tolerance. It should also draw white tinted red through an inverse grade and expect cyan, and check that an empty grade draws nothing and returns false.